The picture browser in the label designer only remembers its folder while the program runs. After a restart it forgets where the user last looked for pictures. Nothing can ask it to open at a particular folder for one occasion, such as the folder of a picture already on the label. It should open at a folder requested for the next opening only, otherwise at the remembered folder, and keep the folder it was left in when that differs from what was remembered. Image-file prompting should also belong to the designer's own prompting rather than the general one.

Today the image browser tests get a picture path through the general prompter's `Current().GetImageFile()`. The existing test notes that the browser "reopens in the folder it was left in". That memory probably lives only in the running process, so nothing outside it can supply a starting folder, and nothing is kept for the next session. The designer's file prompting also sits in the general `Prompter`, although only the designer asks for image files.

I want a designer-specific prompter, reached as `DesignerPrompter::Current()`, that owns `GetImageFile()`. It should take a folder store as a pair of callbacks: one that reads the remembered folder and one that is handed a folder to keep. Plain callbacks keep the designer layer free of whatever the application uses for preferences, and tests can plug in a lambda and collect what is written. Alongside it, a one-shot request can name the folder for the next opening only. The existing image test file then has to include the new header and call the new prompter. Other callers of `GetImageFile()` and the scripted test prompter probably need the same move, but that still needs a look.

The ordering matters. A folder requested for the next opening wins over the store, and it is consumed by that opening, so the following call falls back to reading the store again. When the dialog closes, the folder it ended in is compared with the value the store gave, not with where the dialog happened to open. In the first case the dialog opens at the requested folder, is left there, and that folder differs from the stored one, so it gets saved. If the browser opens at the stored folder and is left there, nothing is written. Saving happens even when the user presses Escape, because wandering to a folder and cancelling still says where the pictures are.

For the test, I need to read the folder the dialog opened at. That means a `Directory()` accessor on `TImageBrowse`, or checking that one already exists. The test should request a subfolder for the next opening, cancel, and assert that the dialog opened there and that exactly that folder was saved. Then it should install a fresh store, clear what was saved, and check that the dialog opens at the stored folder. It should also assert that nothing is saved. At the end it resets the store to empty callbacks, so the lambdas that capture local folders do not outlive the test or leak into others.

The existing OK/Cancel test keeps its meaning: OK on a file gives the full path, Cancel gives an empty string, and OK with nothing selected gives an empty string. Only the prompter it goes through changes, so those expectations stay as they are.